The recording-file API reports trouble in its own way. The streaming reader exposes an error string, and the whole-file parse and check helpers return structs with an `error` field and an `Ok()` method. The rest of the codebase now reports failures through the shared Status/Result types, for example file opening and start-save reading. Recording parsing should report failures the same way, so callers handle them uniformly. The "NAME:LINE: why" message text must stay exactly as it is today.

Right now `RecordingReader::Error()` returns a string that is empty while all is well. `ParseRecording` and `LoadRecording` return a `RecordingParse`, which holds a `Recording`, an error string and `Ok()`. `CheckRecordingFile` returns a `RecordingCheck` with its own `error` field. That makes three ad-hoc success conventions, while `files::OpenRegularFile` and `session::ReadStartSave` already return `Result`, and the headless runner is moving `LoadScript` to `Result<Script>`. Callers end up mixing `.Ok()`/`.error` with `.ok()`/`.message()`.

I'll include "files/status.h". The reader will expose `const Status& status()` in place of `Error()`. The parse functions will return `Result<Recording>`, so `RecordingParse` goes away. `RecordingCheck` keeps header, endTick and entries but drops its error, and `CheckRecordingFile` returns `Result<RecordingCheck>`. I'm not leaving compatibility wrappers. Keeping both styles would defeat the point, and the compiler will flag every old use.

Inside the reader, the `error` string becomes a `Status`, and each assignment becomes `Failure(...)` built from the same text. Checks like `error.empty()` become `status.ok()`. The path constructor switches to the `Result<int>` form of `OpenRegularFile` and takes its `code()` so the ENOENT/EFBIG branching still works. An fstat failure still has to fall through with errno.

Every caller of `Error()`, `RecordingParse` and `RecordingCheck` will need a look, including the replay code and the CLI. The tests should switch to `ok()`/`message()`/`->`. They must still pin the exact "bug.qvr:LINE: " prefixes and reasons, to show the message text survived the move.